Atlas pieces can be built with combining marks that never show. One case is a Thai tone mark that ends up hidden inside the vowel below it when the font's mark positioning fails. The build should refuse any piece whose marks are not visibly drawn, so broken text cannot reach players unnoticed.

Today draw_piece lays out the piece's text with gen_layout_line. That call already stops the build when a visible character has no ink. A mark that is drawn right on top of its base letter passes that test, because the cluster as a whole still has ink. The piece's style is also built twice, once for layout and again inside the GEN_TEXT_DEBUG print, by calling style_of.

I'll compute the GenTextStyle once and pass it both to layout and to the new mark check, gen_check_marks. The check runs with the same families and the same `what`, so a failure names the piece the same way other layout errors do. The debug print then uses style.px.

The check itself probably belongs beside gen_layout_line rather than in the piece code. It redraws each mark-bearing cluster with and without its marks and compares the coverage, which needs Pango and Cairo internals. The piece code should only call it.

A test should confirm that a Thai piece with a tone mark passes when it renders correctly and fails when the mark is hidden.